The XML reader fuzz test checks only that the memory tokenizer and the trickling-stream tokenizer give the same events, and that unescaping never crashes. It should also require that every error message, from the reader or from unescaping, is valid UTF-8. Those messages end up in command answers, and a malformed input must not be able to put broken bytes there.

The fuzz harness drains an `XmlReader` and records each event. When `next()` fails, it records `"!" + ev.error()` and stops. For each Text event it calls `append_xml_unescaped` and throws the result away with a void cast, so a failure message there is never looked at. A message that copies a slice of hostile input, such as an element name or a bad entity, could hold stray bytes, and nothing here would notice. Elsewhere the GPX parser now uses `excerpt(ev->name)` in its root-element error, and the command runner passes failed results through `valid_message`, which probably means messages are meant to be clean UTF-8 at the source.

I'll include `unicode.h` and call `std::abort()` whenever a reader error or an unescape error fails `wm::is_valid_utf8`. Aborting matches how this harness already reports a broken property. Ignoring failures would let bad bytes pass silently. A successful unescape is not checked, because its text is the input's own. The unescape result needs a name, and `r` is what comes to hand. That name shadows the reader parameter, so it probably deserves a look.